The session bus tests for the remote interface only pass when run as a whole, in file order. Each check quietly depends on what the previous one left behind: the mode it set, whether the display link is still open, which messages are still showing, and what the signal recorders have already collected. Running one check alone, or changing their order, gives failures that have nothing to do with the code under test. Each check should start from the same known state (time mode, link connected, no message shown or waiting) so it can be run, reordered or debugged by itself.

Right now the class comment says the checks run in order on one program, each leaving no message behind, and the whole file leans on that. `propertiesChanged` calls `SetMode` with 2 and then points the link controller at a port path that does not exist, so the link is left disconnected. `savedAtExit` then only asserts that the ini starts with `mode=2`, which holds only because `propertiesChanged` ran first. `modeAfterMessage` leaves mode 0 behind. `limits` reads `m_dropped` without knowing what earlier checks put there. Only messages are cleaned up, and only by each check's own discipline.

I want Qt Test's `init()` slot, which runs before every test function, to restore a baseline. Messages are the awkward part: I need to clear both the one shown and any waiting. Ids are handed out in order, so if I show one fresh alert through `RemoteAccess` directly, its id is an upper bound on every id that could still be live. I then walk down from that id to 1 and dismiss each, which clears the new alert along with anything older. I give each dismissal its own caller name; whether `dismiss` checks the caller against the owner on this internal path still needs a look, but it probably does not, since it bypasses the bus. After that, if the link is closed, I reopen it with `comMenuClicked(1)`; either way I wait with `QTRY_COMPARE` until the status text is `ConnectedStatus`, then select mode 1 through the scheduler. A bare `selectMode` is cheaper than restarting the program per test, which `initTestCase` sets up once with a private bus.

This baseline has a side effect on `propertiesChanged`: the dismissals and the mode switch in `init()` themselves announce over PropertiesChanged, and those announcements can arrive after the subscription. So that check should wait briefly, about 200 ms, and clear `m_changes` before doing anything it counts. With mode 1 as the starting point, `modeAfterMessage` also fits naturally into `propertiesChanged`: show a message, set mode 0 and see the `Mode` announcement carry 0, confirm the screen still shows the message, dismiss it and see the mode's first bytes go out, then wait for the third announcement before breaking the port and expecting the fourth to report `Connected` false and the new `Port`. Merging them removes a check that only made sense because of what preceded it, and the combined sequence covers both behaviours in one flow. The port breakage stays at the end; `init()` reopens port 1 for whatever runs next.

`savedAtExit` must set mode 2 itself over the bus before requesting quit, so it tests what its comment says rather than an inherited value. `limits` clears `m_dropped` before its 32-message sequence for the same reason.

While here, the message construction in `call` is worth splitting into a `request` helper that only builds the method call. `limits` builds its `SetBacklight` messages by hand for `asyncCall`, duplicating the service name, path and interface; it can use the same builder, and `call` becomes a thin blocking wrapper around it.

The check for all this is that each test function passes when selected alone on the command line, and that the suite still passes in full. In particular `savedAtExit` alone should write `mode=2`, and `propertiesChanged` alone should see exactly the four announcements it expects after its clear.